When the user leaves the sensor class a load gave an input and later comes back to it, the page they get depends on the way they took: which classes they passed through, when they typed, and what the rules changed along the way. Two users who make the same final choices can end up with different rows and different bytes written. Coming back should give the class's rows as the load left them, plus what the user typed since, with the value typed last winning. Separately, on a one-input, two-output model, the output-only channel should leave its input rows as the source holds them.

Today `sensorTypeChanged` uses `classMemory[channel]`. When the user leaves the loaded class, it takes a snapshot of the page: `before`, `edited` from `userEdited`, and the characteristic index. On later steps `noteMoves` tries to work out which rows "something else" moved, and `backToLoadedClass` restores from that. `set_fixed_config` and `startSourceLoad` reset each `ClassMemory` with `userEdited`. The snapshot is taken at a moment that depends on the path. It records only that an editor was edited, not what value it got or in what order. So rules triggered between steps, or one row typed several times, give results that depend on the way taken. I can't fix this by adding more to the snapshot, because the order of what was typed is missing.

The plan is to rebuild the class's rows from the load when the user returns, and then replay the user's typing in order. That needs a log of values the user gave the channel editors. Each entry holds the editor, the value and an order number from a running counter. I also need a query: did the user type into this editor after a given order? It can walk the log backwards and stop once entries are at or before that point, so it stays cheap. The recorder ignores changes made while `loading` or `kunheld::loading()` is set, as `noteUserEdit` does. A single-argument form reads the value only if `kunheld::holdsValue` holds and `extract_value` succeeds, so combo and spin hooks can call it directly. The log is cleared wherever `userEdited` is cleared, in reset and in load start, together with the per-class return state. The counter is never reset. That is fine because order values are only compared with each other.

The other part is `neverShownNodes`. It returns nothing for every channel today. For a channel at or past `inputCount` (and within `faces`), it should return every node under that face's input combo that has a parameter and an editor, leaving out the combo itself. Those rows then keep the source bytes, as an absent input's bytes do. If the combo's node can't be found, the result is empty. The KVRT271 override must now start from the base list and add its output-action node, instead of replacing the list.

Tests should check these cases:
- Leaving the class, taking short and long detours, typing on the way and returning gives the same page and bytes as the direct path, with the last typed value kept.
- Reset or a new load drops earlier typing, so a later return replays nothing from before.
- An output-only channel writes its input bytes unchanged.